Today the chart shows only the channel picked in the frame view, so there is no way to compare how two or more channels move together over time. Users want to keep a few channels in the chart alongside whichever one is selected, up to four lines in all. The choice should survive a restart, and the user should be told when no more can be added.

In the header, LogModel tracks one selected channel (selected_, -1 before the first log) and emits channelSelected. The window connects that signal straight to ShowChannelChart with that single channel, so the chart can only ever show one line. I want the model to own a second piece of state: an ordered list of kept channels. It belongs in the model rather than in the grid or the chart, because the grid marks them, the chart draws them, and the settings persist them. I cap the chart at MaxChartChannels = 4. The selected channel always shows, so at most three can be kept. chartChannels() puts the selected channel first, then the kept ones in the order they were kept, skips the selected one if it is also kept, and stops at the cap.

toggleKeptChannel returns false both for an out-of-range channel and when three are already kept, and the window shows a status message on false. setKeptChannels restores a list from settings and has to clean it: it drops out-of-range channels, repeats, and anything past three, because stored text can be stale or edited by hand. Both raise keptChannelsChanged, which is separate from channelSelected, so the window can save the list and redraw the chart. Tests should pin down the ordering, the cap, de-duplication, a kept channel that is also the selected one, and that untoggling frees a slot.